Installs and updates in the client can only run one at a time, and a second request is simply refused as "busy". Users want to line up several applications, pause a download and resume it later without starting over, and verify or repair an installed application's files. Today a download also starts without checking free disk space, so it can fail halfway with no useful message. Downloads should be refused up front when space is short, with the needed and available amounts shown. Repair results should read as repair, not install.

Today `_InstallApp` and `_UpdateApp` refuse only when `installBusy` is set. `beginAppOperation` records just the app id and serial. `endAppOperation` clears the running flags and nothing follows it. `failOperation` always reports `kInstallFailed` on the page. The install and update descriptor handlers check signature and rollback, then fetch with no thought for disk space. The download failure branch in `DownloadNotify` maps the status to update-failed or install-failed and shows install-failed on the page whatever went wrong.

For the queue I need the operation to know whether it came from the queue. It also needs the queue's user at its start, whether it is pausing or should be put back, and which target files it writes. `beginAppOperation` takes these from `m_beginningQueued` and `m_queue.user()` and clears the targets, which `startDownload` fills in later. `endAppOperation` is the one place every operation passes through, so the queue advances there. A queued entry is finished under the uid it began with. Then `startNextQueued` is posted to the main thread rather than called directly, because the caller is still in the middle of tidying its own state. The post carries a weak pointer to `m_alive` so a torn-down object is never touched. Direct installs and updates are refused while the queue has pending entries, so they cannot jump ahead of it and collide with its next start.

Pausing reuses the download path instead of a separate channel. The downloader's `PauseDown` ends with a single "已暂停" message. `DownloadNotify` checks for that text before anything else. It ends the operation as stopped only if one is running, is pausing, and belongs to the same app id. A stray or late pause message is dropped, so it never reaches the cancel or failure branches.

The space checks sit where the sizes are known, just before fetching. For an install the descriptor's "size" element gives the unpacked size. I ask for twice that, because the package and its stage both sit on disk. The text is parsed only when it is all digits and shorter than 19 characters, so `stoull` can neither throw nor overflow; otherwise it counts as 0. For an update I add up the optional size attribute of only those entries whose local digest does not already match, since unchanged files are not fetched. A refusal goes through `ShowStatus` and the normal failure path. The downloader also checks again with the package's own figures. When its failure text, after the first six bytes, begins with `kDiskSpacePrefix`, that remainder goes to the status line. Those six bytes are probably the failure marker's prefix; I should confirm that against the downloader's messages.

Repair runs through the same install machinery with `DownStatu` set to `kRepairing`. Both failure paths therefore have to keep that apart. `failOperation` turns the state and the shown text into `kRepairFailed`, and the download failure branch does the same. Completion shows `kRepairDone` next to the install and update cases. Elsewhere, login has to stop a running queued entry when the user changes, and the header needs the new texts and page API. `startDownload` uses resumable downloads for queued operations.

Tests should pin down a few things. With the free space set through the test hook, an install whose descriptor says N bytes is refused when less than 2N is free. An update counts only the entries that differ. The status text starts with the disk-space prefix. A "已暂停" for another id or with no pause pending changes nothing. Ending a queued operation starts the next entry on the following main-loop turn. Install and update answer busy while entries wait. A failed repair reads `kRepairFailed` in both the status and the page.